The JSON report only gives the 95% interval of the batch-mean blocking. It is missing the pooled blocking probability (total blocked / total arrived) and its interval. When no call is blocked it gives nothing usable. Readers of the JSON need the same pooled figure, interval and upper bound as the text report, so precision runs can be judged against them.

Today JsonReport::finish writes the half-width of the batch average (or null when there is no interval) and the lag-1 autocorrelation, then moves on to "precision". FinalStats now carries the pooled interval bounds, a has_pooled_interval flag, and a nothing_blocked flag with a one-sided upper bound. The precision rule now measures its relative half-width against the pooled ratio, not the batch mean. So the JSON should expose what the stop decision actually used. I'll label the estimator behind each figure so a reader knows that average and pooled differ. I'll write the pooled ratio from st.overall, the interval as a low/high object or null, the half-width as half of high minus low, and the upper bound only when nothing was blocked.

The edge cases are these. When nothing_blocked is true, both intervals are null and upper_bound_95 holds a number. When there are fewer than two batches, the pooled interval is null but nothing_blocked can still be false, so the upper bound is null as well. A test should pin each case, including that the half-width matches the interval bounds. The JSON schema or its docs probably need the new keys too.